Colours in the main window are assigned from a separate table keyed on widget object names. Renaming or adding a widget silently drops its colour, and the secondary windows (the crypter and the tips dialog) use a different colour routine with its own rules. I want each widget's colour role fixed where the widget is built, and one colour routine for every window. A user who changes the colour scheme must see the same result as today: the same alternating gradient bands, field colours on the file navigator and the file-count panel, and icon buttons left alone.

Right now `FenPrin::construireCadre` builds its decorative bands with `creerForme` and its panels with `creerPanneau`, passing only a parent, an object name and, for the vertical bands, an extra `1`. None of these calls says how the widget should be coloured. `ProcCoulDefUtil` then calls `appliquerCouleurs(this, tableFenPrin(), m_general.couleurs)`, and the table, which probably lives behind `ui/couleurs.h`, matches object names like "Forme4" or "NbFichiers" to a role. The crypter and tips windows call `appliquerCouleursFenetre` instead. So the colour intent for one widget sits in a separate file, tied to a string, and there are two routines that can drift apart.

The root problem is that the role is found by looking up the name afterwards instead of being stored on the widget. I will give the factories a role argument: `creerForme` takes `Couleur::Degrade` or `Couleur::DegradeInverse` before the orientation flag, and `creerPanneau` and `creerBouton` take a role before the caption. Widgets built outside these factories, namely the navigator's `lecteur()`, `repertoire()` and `fichier()`, get `donnerRoles(..., role::Champ)` right after `Navigateur` is constructed. `appliquerCouleurs` then needs only the window and the scheme, and the tips and crypter windows call that same function. I could keep the table and just share it between windows, but the name matching would stay fragile, and every new widget would still need an entry in a second place.

The gradient directions have to match what the table gives today, or the alternating look breaks. In this window Forme4, Forme2, Forme6, Forme8 and the icon strip `FondIcones` run inverse. Forme1, Forme5, Forme3 and Forme7 run normal. Forme3 and Forme7 both being normal is worth a second look against the current table rather than assuming alternation. `NbFichiers` is both a gradient panel and a text field, so it gets `Couleur::Degrade | role::Champ`. This depends on roles combining as flags, and I need to check that the routine handles a widget carrying both.

The icon buttons in the bar are a case I must not miss. If `creerBouton` falls back to a command role, recolouring would paint over their SVG icons. So they get `role::Aucun` explicitly. The same goes for widgets the table probably never listed. Anything that now gets a default role by accident would change appearance, so I should check what default `creerEtiquette` and the other factories apply.

Beyond this file, every caller of `creerForme`, `creerPanneau` and `creerBouton` has to pass a role. That covers the crypter window, the tips dialog and the configuration menu, whose hand-built `QLabel` should go through `creerEtiquette` so it gets a role too. The text zones, the tip frame and the menu separator lines need `donnerRoles` as well. Once no file includes `ui/couleurs.h`, the per-window tables and `appliquerCouleursFenetre` can probably go. I still need to confirm that nothing else depends on them.

A test should build the main window, apply a known scheme, and check each band's gradient direction against the values listed above. It should also confirm that the three navigator widgets and `NbFichiers` get field colours, that the icon buttons keep their palette, and that renaming a widget's object name no longer changes its colour. A similar check on the tips and crypter windows would show that the shared routine gives them the colours they had before.